The neural network engine is the odd one out in how it is driven. Other engines are moving to take the shared engine input and return the shared engine result directly. The network still exposes a long positional entry point with its own outcome type, plus a thin adapter that forwards fields and hard-codes the mode. The parameter file location is also built by hand from the model path. I want the network engine to take the common input and answer the common result like its siblings, with no adapter. Callers should see the same behaviour, and the remembered parameters should still be found in the models folder.

Today `Run` in the neural engine takes thirteen positional arguments and returns a `RunOutcome`. `RunEngine` is the only real entry point. It unpacks `EngineInput`, passes `in.XTrain` twice (once as the training rows and once as `XTrain`), hard-codes mode 4, and converts the outcome with `engines::ToEngineResult`. Both `filename` and `depvar` are threaded through, but `depvar` is ignored, and so is `totruns`. The ridge, linear-gradient and program engines are being reshaped so that `Run` itself takes `const engines::EngineInput&` and returns `engines::EngineResult`. Keeping the network on the old shape would leave it as the last user of `RunOutcome` and `ToEngineResult`, so I fold `RunEngine` into `Run`.

Inside `Run` I bind local references to `in.XTrain`, `in.YTrain`, `in.XTest` and `in.YTest` so the body reads as before. I keep the comment explaining why the network learns from the scaled rows. The old guard checked both `XTrain.empty()` and `xall.empty()`, and the input width came from `XTrain[0]`. Since those are the same rows, checking `xall.empty()` and taking the width from `xall[0]` is equivalent. The magic 4 becomes a named constant, `kRegression`, so the reader knows it selects the regression kind in `KindOf`. I keep the mode parameter on `NeuralSearch` instead of removing it, because `KindOf` still switches on it and that code stays as is.

The other visible change is path handling. `readparams` and `storeparams` currently append `"_.param"` to a model path, and `Run` builds that model path before constructing the search. I'd rather the search be given the models folder and the key, as `GradientSearch` and `ProgramSearch` are. The parameter path then comes from `store::ParamPath(folder, pkey)`, and the search derives its own `modelpath_` with `store::ModelPath(pkey_, 0, folder_)` for writing the program. Member order matters here: `folder_` must be declared before `modelpath_` so that the initializer reads an already-built folder. I list them as `pkey_, folder_, modelpath_`. One thing to check is whether `ParamPath` yields the same file name the old suffix did. If it does not, existing parameter files would stop being found and the first run after upgrading would train from scratch.

On results, `score` becomes `mape`. When the search fails after a write failure I still return the key, the error and -1. `Failed` keeps its logging and its "Error: Run neuralavlo - " prefix but now builds an `EngineResult`. The `settings` text was stored on the outcome, but `EngineResult` probably has no such field. The adapter also dropped it, so nothing a caller sees changes. `params` still carries the model's `String()`.

Beyond this file, the engine registry or dispatch table that pointed at `RunEngine` has to point at `Run`. The header has to declare the new signature, and any direct caller of the old positional `Run` needs updating. Once every engine has moved, `RunOutcome` and `ToEngineResult` can probably go, but that is a separate cleanup.

A test should call `Run` with an `EngineInput` built from small scaled rows. It should check that `pkey` ends with the `_jsonnn` key and that `mape`, `mapemean` and `mapestd` match a run through the old path for the same seed. It should also cover the early failures: no training rows, fewer targets than rows, and `modelruns` below 1. Each should carry the key and the prefixed message. Finally, it should run twice in the same folder to pin down that the second run finds the parameter file written by the first.